A few statements in this benchmark's formula-text generator run past the project's line-length limit. So do statements in several other benchmarks and tests. This code should be brought in line with the house formatting style, so a formatter check passes and future diffs stay clean. Nothing should change in behaviour.

In the loop that fills `texts`, the switch on `i % 4` puts each case on a single line. The `case 0` SUM builder and the `default` subtraction-and-power builder are long enough to exceed the column limit. The ROUND and IF cases are shorter. The formatter probably splits a case onto separate lines only when it cannot fit. So the fix is to give the two long cases their own block: the label, then the `push_back` indented beneath it, then `break`. The short ones stay on single lines. I am not rewriting the string concatenation, say into a helper or a format call, because that would change code rather than layout.

The generated strings must stay byte-for-byte identical, including the column letters, the `$` anchor, the `'13.1'!C5` reference and the accented "Sí". Other files get the same treatment: long calls wrapped, short if/else bodies split. A build plus an unchanged benchmark output, or a clean formatter check, is enough to confirm it.